On a busy firm the invoicing program is slow to start. The login window does not appear until the whole client list has been read and sorted by name, and that read takes most of the start-up time. The operator should see the login window straight away. The client list should be ready by the time the main window shows. That must hold whether he types the password slowly or logs in immediately. The main window must still open on the first client by name, with no error messages.

Today `Tdm::DataModuleCreate` opens `adoSetari`, then `adoClienti`, then the smaller sets, all before the program shows the login window. `adoClienti` is the client list sorted by name, so on a large firm the operator waits through that whole read before he can do anything. The login window uses none of it. What it needs is settings and the access code.

My plan is to have the data module take a choice of whether to open the client list now or later. When the choice is "later", it skips `adoClienti.open()` and remembers that the list is being held. A separate call then opens the held list exactly once, reporting any failure through `sys::Dialogs().error`. It does nothing on a second call. The startup code probably calls it once the login window has been exposed, and again before the main window shows, so a fast login still finds the list open. I considered opening it on another thread, but the connection is used only by the thread that opened it. I am also dropping SQLite's per-call mutex (`SQLITE_OPEN_NOMUTEX`) to cut the per-value cost of reading thousands of rows, which rules threading out. Deferring to the event loop keeps things single-threaded.

Two connection settings also help the read itself. Dropping the full mutex removes a lock per value. Setting `cache_size=-16000` (16 MB instead of 2) keeps the name sort out of temporary files. I also want a guard against repeated reads on a client switch. A test should click each client and check, using `sys::StatementLog`, that the invoices, lines, totals and receipts queries each run once.

The startup test has to cover both paths in one loop. In the first, I wait for the login window to be exposed and for `adoClienti` to become active. In the second, I type the password and press Return immediately. Before `showLogin`, `adoClienti` must be inactive. After login, the main window must be visible and the list active with its two rows. The first row of `wwDBGrid3` must be "alfa srl", which proves the sort ignores case against "BETA SRL". Status bar panel 2 must read "Client curent: alfa srl", and no dialog may have appeared. The other suite database files may not exist, so the test creates them as empty files to keep the connection steps from raising errors.